The graphic recolouring dialog builds one row per group of shapes, and each row makes its own check box, two preview image boxes and a "..." button as soon as it is created. With thousands of rows, opening the dialog is slow and heavy, although only a few rows are ever on screen. Rows should cost little until they are seen. Marks and pictures set earlier should show up correctly once a row appears. Counting, Select All, focus, Tab order, dragging and the row menu should all behave as before.

Right now the ColorElement constructor builds every child widget: picSource, picDestination, chkSelect and cmdChangeDes. It sets their geometry, tooltips and event filters, sets the button look, makes chkSelect the focus proxy and wires the signals. The accessors go straight to these widgets. DestinationPicture and SourcePicture read the image boxes. SelectValue reads the check state. setSelectValue writes it and turns on tristate when the value is 2. Even paintEvent asks the image boxes whether a picture is null before it draws "Bez výplně". So every row pays for four widgets up front, and the dialog creates a row for every group.

I plan to let the constructor take a Parts argument. Parts::Now keeps today's behaviour and remains the default, so other callers are unaffected. The widget creation moves into a MakeParts method that returns early if chkSelect already exists. Until the parts exist, the row stores their state itself: m_sourcePicture, m_destinationPicture, m_mark and m_tristate. MakeParts then copies that state onto the new widgets. The pictures become the stored values in every case, so the getters and paintEvent never need the image boxes. The focus policy and the default CFill move ahead of the split, so a row without parts can still take focus and still has a fill object.

The mark needs the most care. The check box emits ChangeSelect through stateChanged, and the dialog's counting presumably depends on that. So when there is no check box, setSelectValue has to emit ChangeSelect only when the stored mark actually changes. I use std::exchange for that. I also normalise any nonzero value other than 2 to 1, as the check box mapping already does, and I remember tristate once a 2 has been seen. When the parts are made, the check state is set with tristate already on, so a grey mark survives.

Several paths need the controls to exist. ShowMenu positions its popup from cmdChangeDes. Drag, makeFocusLook and makeDropFrame rely on the controls too, so each of them calls MakeParts first. showEvent sets the button look only if the button exists. Focus is a subtle case: a partless row is the widget in the tab chain. I add a focusInEvent that makes the parts and passes focus to chkSelect with the same reason. MakeParts also places chkSelect right after the row in the tab order, so Tab and Backtab still go row by row in list order. If the row is already visible, child widgets created later are not shown automatically, so MakeParts shows them explicitly.

On the dialog side, LoadElement asks for Parts::WhenSeen. vs_Change calls a new MakeSeenRows, which makes the parts of every visible row that overlaps the viewport. Element(index) makes the parts, because callers that get a row back expect its controls to be there. A separate RowWidget serves the bulk readers SelectValue, FillObject and DestinationPicture, so that counting does not create widgets for every row. Whether the initial layout also calls MakeSeenRows still needs a look; the test expects row 1 to have a check box at the start.

The test should use findChild rather than Element so it does not force parts into existence. It checks that row 20 has no check box at first. It then applies Select All and sets mixed marks on far rows, and verifies SelectCount and the Discolour caption. After scrolling to the bottom, the test confirms that the rows have visible check boxes with the right states and that their previews hold the stored pictures. Clicking a late check box should update the count. Finally, starting from a row in the middle of the list, Tab and Backtab should move focus onto the next row's mark in order.